The HTTPS probe's timing breakdown is misleading when connecting is slow. If the TCP connection takes a while to establish, for example because the first SYN is lost and resent a second later, the reported TLS phase appears to absorb that connect time. It should not. The connect phase should carry the time spent connecting, and the TLS phase should be only the handshake that follows. Users read these phases to tell a slow network apart from a slow TLS server, so folding one into the other points them at the wrong cause.

The probe reports per-phase timings in `PollTimings`: `m_connectUs`, `m_tlsUs`, `m_firstByteUs` and `m_totalUs`. The existing timing tests check a plain HTTP server that delays its answer by 100 ms, a loopback connection and polls that fail part of the way, so the TLS phase is never exercised against a slow connect. My suspicion is that the TLS figure is being measured from a point that still includes connect, perhaps from the start of the transfer, or from a cumulative timestamp that is never reduced by the connect time. I still need to look at how `HttpProbe::Fetch` derives `m_tlsUs`, and make the TLS phase start where the connect phase ends. That also means checking that it cannot go negative when the handshake is effectively instant, or when no TLS happens at all on plain HTTP.

To prove the behaviour I need a connect that is slow for a known reason while the handshake stays fast. Adding latency on the link with something like netem would slow the handshake round trips too and blur the two phases. Dropping only the first SYN to the target port is cleaner. The kernel resends it about a second later, and everything after that runs at loopback speed. An nft rule in the client namespace does this: it matches SYNs to the port with a counter that alternates, `numgen inc mod 2`, and drops only the even ones. This needs root and a network namespace, so the test uses `KELM_REQUIRE_ROOT` and enters the client side of `NetnsTopology`.

For a real TLS endpoint I use the check-targets helper's "good" port with its CA file installed through `CheckSettings`, and fetch `https://localhost:<port>/ok`. The poll must come back `KELM_GOOD`. Otherwise a failure could hide the timing question, so the fault code goes in the message.

The assertions pin down the separation. Connect is at least 900 ms, because the resent SYN took about a second. It is loosely under 5 s, so a loaded machine does not cause flakes. TLS is non-negative and under 500 ms, far below the second spent connecting, and the message prints the connect time so a regression is easy to read. Total is at least connect plus TLS, which holds only if the phases are disjoint and both fall inside the whole poll. The header comment of the test file should also mention the new HTTPS case.